The device-tree golden test for the simulated machine does not cover the temperature sensors on the CISS controller ctrl0. Other components get the controller's sensors wrong in the tree, or leave them out, and this test stays green. The test should expect ctrl0's four temperature sensors as children of the controller. Each sensor should be identified by its location: inlet ambient, ASIC, cache and capacitor. They should sit in the right spot among the controller's other children. Sensors are then checked the same way ports and drives already are, and a regression in how they are listed gets caught.

The test walks the tree and prints one line per device, with children after their parent in the tree's order. It turns each device into a type, an ID, a parent ID and one identifying value. That value comes from the first attribute in kIdentifying that the device has, which is probably how the printer picks it. Today that list has subsystem ID, drive type and port name, but nothing that tells sensors apart. The kGolden list for ctrl0 goes straight from its three ports (1I, 2I, 1E) to its physical drives. Sensor devices are either missing from the golden output or not identified at all.

I am adding ATTR_NAME_SENSOR_LOCATION to kIdentifying. That gives each sensor a readable location value instead of a bare ID. A sensor has no port name, subsystem ID or drive type, so the order I put it in the list probably doesn't matter. I still place it last so the existing lines don't change. I expect four lines for ctrl0: type ATTR_VALUE_TYPE_SENSOR, IDs AC:2993686580,Sensor:0 through Sensor:3, parent AC:2993686580. Their locations, in order, are INLET_AMBIENT, ASIC, CACHE and CAPACITOR. They go after the ports and before PD:0, because that is where I expect the tree to list them. That order needs a check against how the enumeration actually orders a controller's children.

The comment above kGolden describes ctrl0's children, so it should now mention the four temperature sensors. The test should pin down the exact count, IDs, parent and location of each sensor, and where they fall among ctrl0's children. Whether the SIS and PQI controllers also report sensors needs a look. If they do, their golden lines need updating too. The code that gives sensors their location attribute and creates the sensor devices probably changes alongside this, outside this file.